When the service raises a second infection alert while the person is still deciding on the first, the agent closes the first alert and shows the new one in its place. The first alert is then never answered, even though the service is still waiting on it. Alerts that arrive while one is open should queue behind it. Each should be shown and answered on its own, in arrival order, one at a time. An alert the service withdraws before its turn should never appear.

Today AgentSession::handle treats an incoming ap::Alert as a replacement. If m_openAlert is set, it calls m_view.closeAlert on it, then records the new id and shows it. The comment explains why: the service was assumed to ask again only after an answer or a withdrawal. That assumption no longer holds. Another infected file can be opened while the person is still deciding, and the service now sends a second alert for it. The old one is closed silently and answerAlert only accepts the new id, so the first request gets no answer.

I'll keep a std::deque of waiting ap::Alert values next to m_openAlert. An alert that arrives is pushed onto it, and a private helper, showNextAlert, moves the front into view only when nothing is open. I call that helper from three places: after an alert arrives, after the open alert is withdrawn, and after answerAlert sends its answer. In answerAlert I send the answer first and then show the next alert, so the order of messages to the service stays as it was. The deque has to be copied into, because the message is const. The header needs <deque>.

A withdrawal for an alert that isn't open must erase that alert from the queue, or it would pop up later asking about something already settled. connected() should clear the queue along with m_openAlert, since a fresh Hello starts over. answerAlert on an alert that is waiting still returns false, because only the open id is accepted.

The test should pin these points down:
- Three alerts come in and the middle one is withdrawn while waiting; only the first is shown.
- Answering a waiting alert is refused.
- Answering the first alert brings up the third.
- Answering the third sends its own AlertAnswer, and no alert is left open.